Opening a picture file costs as much as the whole file, not as much as the picture in it. A small JPEG followed by hundreds of megabytes of unrelated data, or an icon whose first picture is small while later ones are large, is read and judged for memory as if all of it mattered. Such a file can then be refused, or read far longer than needed. It should show exactly as Qt shows it, reading only what the reader would read and within a memory budget smaller than the file. This applies to JPEG files, including those with megabytes of metadata before the frame, to bitmaps, and to icons.

Today `Picture::loadFromFile` reads the file's start first and grows that read until a header turns up. For a JPEG file, `headWanted` walks the segments with `jpegReach` up to the first scan's header. For an icon, `iconHeadLength` stops where the directory places the first picture's PNG header. For anything else the read grows fourfold until `kLongestHead`. All of this only finds a header. Nothing in that loop says how far the decoder goes beyond it. What happens after the header is found needs a look, but probably the rest of the file is read or judged by its size. The existing test with the far file ("weit") shows that a file past the memory limit comes back `OverLimit`.

The real bound is the reader's reach. The reach functions for bitmaps, icons and JPEG files already answer how many bytes their reader consumes, or how many bytes in all they need to tell. So I plan to drop `headWanted`, `iconHeadLength` and `kLongestHead`. In their place goes a `readerReach` that dispatches on `kindOf(extension)` to `bitmapReach`, `iconReach` or `jpegReach`. The loop then reads until the answer has a reach, in steps that at least double what is already read, starting from `kFirstHead`, which stays at 64 KiB. The memory check then uses the reached bytes, not the file size. I prefer this over tuning the header heuristics per kind, because one answer now serves both purposes: where the header is, and where reading stops.

Icons need care. Qt's reader for an icon whose first picture is a PNG decodes only that entry. If that PNG is animated, its later frames are not read, but the stream it is handed must still end with its closing chunk. So `iconReach` has to carry the PNG's `closing` bytes through to its answer whenever the PNG's reach falls short of the directory's stated length. The loader can then give the reader the reached bytes plus that closing. An icon holding a small and a large PNG shows the small one, and the large one should never be read.

Some edge cases matter. A JPEG file with 5 MB of XMP before its frame must still be reached, since its reach lies past the first read and is reached by doubling. A file whose tail is sparse and huge must never be sized into the budget. A kind the extension does not name returns an empty answer, and how the loader treats that empty answer still needs checking.

Elsewhere, the check on a chosen file for a packed picture probably still compares the file's size against a limit. I expect its case for an overlong file to be reclassified: no longer a picture over the limit, but a file holding far more than its picture needs. That test will need its expected outcome and reason updated.

The test should write each case to disk and grow it to 300 MB with `resize_file`, then load it with a 64 MB budget. It should expect `Loaded`, and expect at most max(2 × reach, 64 KiB) bytes read, with the factor two coming from the doubling steps. The reach comes from `pictureReach` on the unpadded bytes. The image and size should match what the reference gives: `decodeJpeg` for the JPEG cases, the source image for the bitmap, Qt's own PNG decode for the animated icon, and the small picture for the two-PNG icon. The builders for photo-like images, animated PNGs, XMP-padded JPEGs and two-PNG icons belong in a shared test helper header.